The weak-reference helpers (WeakTarget, WeakRef) sit under the ui layer, yet non-UI code such as the media event producers and the audio engine depends on them. They should live in a shared base location so lower layers stop depending on the ui module.

Right now this header includes "ui/WeakRef.h" and makes EventListener derive from ui::WeakTarget. EventProducer also holds its listener as a ui::WeakRef<EventListener>. The audio delegate and queue headers do the same thing. Nothing about weak references is UI-specific, so pulling in the ui module just to get them is a layering smell.

I'm moving the helper to "base/WeakRef.h". The spelling at use sites becomes plain WeakTarget and WeakRef, which assumes the new header declares them in the enclosing project namespace. That needs a check. I could leave a forwarding header under ui/ instead, but that keeps the dependency alive. So I'm updating every includer, including the ui headers that still need it. The behaviour should not change. A build that compiles all includers is the real test, plus a check that a destroyed listener reads back null through eventListener.